Each message a parser hands to its outlets goes out as a short-lived delivery object. Beyond the text buffers the parser already reuses, each delivery still owns its own error text, its own envelope and its own shared copy of the stream JSON. These are built and torn down again for every message, which costs allocations and destruction on the hot receive path. A delivery should hold nothing of its own to release, with everything it makes kept by the parser from one message to the next. Outlets must still see the same envelope, JSON, shared text and error reason for each message.

Today a Delivery takes a reference to the parser's RenderBuffers for the message JSON, stream JSON and debug text. It also carries three members of its own: json_error_, an optional envelope_ and shared_stream_json_. Each delivery that fails to render writes a fresh string. Each delivery that builds an envelope emplaces a ReceivedMessage. Each one that asks for shared text holds a shared_ptr. All of that is freed when the delivery ends, once per message. I want those three to live in the reused struct as well. That makes it more than text buffers, so I'm renaming it DeliveryScratch and updating the parser's member. The delivery keeps only the flags envelope_made_ and shared_stream_json_made_ to know whether it has filled them this time. I'm also moving both small constructors into the header so they can inline where the parser builds a delivery.

Flags are needed because the scratch outlives the delivery. Testing whether the optional is engaged or the pointer is non-null would pick up the previous message's envelope or shared text. So envelope() emplaces into the scratch optional whenever its flag is unset, overwriting whatever was there, and then returns from the scratch. take_envelope() clears the flag and moves out of the scratch. The optional stays engaged but moved-from, and the next envelope() re-emplaces it, as "whoever asks gets a new one" requires. shared_stream_json() must always assign, including nullptr when stream_json() fails. Otherwise a failing message would hand out the last message's text. Setting its flag after one attempt means a null result is no longer retried on every call. That is fine because stream_json() itself caches its Failed state.

The error reason now sits in the scratch, and I don't see it being cleared. It stays meaningful under the documented contract: it is read after stream_json() returns nullptr, and every failure writes it first. I still need to check that no caller reads json_error() in any other case, where it would show a stale reason. This layout also assumes only one Delivery per parser exists at a time. That seems to hold for the parser's reuse of its buffers, but it is worth confirming.

Tests should push two messages through one parser and check that the second delivery's envelope and shared JSON are its own. They should check that after take_envelope() a later envelope() rebuilds a valid one. They should check that a message with no JSON form, following one with it, yields a null shared_stream_json and its own error reason.